The test sources are out of step with the project's formatting rules. Some expressions are wrapped in ways the formatter would lay out differently, such as a URL-prefix assertion in the server test. The code should match formatter output so format checks pass and unrelated churn stays out of future changes.

In the server test, the `EXPECT_EQ` that checks `sandbox.Url()` starts with the scheme, loopback address and port splits its expected value `0u` onto its own line. The logic is correct. Only the layout differs from what the formatter produces, which probably now allows a longer line. The same kind of drift shows up elsewhere: the `OpenSession` call, the `WriteServers` string concatenation, and a template declaration whose `template <typename Server>` header shares a line with the return type. So the fix is to re-run the formatter over the affected sources. Editing lines by hand would risk missing some or fixing them inconsistently.

Nothing about behavior changes. The assertion still compares the `rfind` result against `0u` and still streams the URL on failure. No new test is needed. The check that matters is that the formatter reports no further differences and the existing tests still build and pass.